The test helper `TempDir` names its member `path_`, with a trailing underscore. The rest of the codebase probably uses an `m_` prefix for data members. Bring the helper in line with that convention so it reads consistently, and keep its behaviour and its public interface exactly as they are.

`TempDir` keeps its directory in a private `std::filesystem::path path_`. The constructor sets it from the `mkdtemp` pattern. The destructor walks it with `recursive_directory_iterator`, adding `owner_all` permissions to real directories, then calls `remove_all` on it. The inline accessors `path()` and `File()` in the header also read it. Because the member is private, renaming it to `m_path` affects only the class: the header's declaration and its two accessors, and the constructor and destructor in the source file. The public `path()` accessor keeps its name, so callers are untouched. The new name also no longer sits one underscore away from that accessor.

I rename in place instead of adding an alias or changing the accessor, because the aim is only consistency. Nothing changes at runtime, so no new test is needed. The existing tests that use `TempDir` just need to compile and pass as before. I should still grep for any remaining `path_` references to this member.